Curve files that stop early or hold bad lines are now reported when opened, but the test helper's "valid" curve file declares 16 sampled points and then ends. Tests that open it would get an unexpected error, so the helper must write a complete, well-formed file.

Today `curveFile` writes two bounds per axis, two samples, a zero, and then a sampling count of 16 with no point lines after it. A reader that fills missing data silently accepted this. Now that a truncated file raises an incomplete-file prompt, every test that opens this helper's file would meet an error it does not expect. I could drop the count to 0, but tests may rely on the helper's curve carrying sampled points, so I keep 16 and write them. Each value is j*1000/15 for j from 0 to 15, written as x and y. With integer division this runs from 0 to 1000, so the points lie on y = x inside the declared bounds.

In the sample lines I separate the point and each tangent with tabs, as the worked example does. A space may well be read as malformed now, so this needs checking against the reader. I also rename the comment from "valid" to "well-formed". A test that opens `curveFile` through the shell should see no Error prompt.